The action manager keeps a per-frame walk over target entries, and it allows actions and targets to be removed while that walk runs. Its bookkeeping rests on rules that nothing checks. If a rule breaks, it shows up later as a stale or freed entry. Examples are the manager being torn down mid-update, a bad action index, an entry deleted while it is being stepped, or the linked list drifting from the node map. Debug builds should catch these at the point where they happen, with a clear message. Release builds should behave as they do now.

Today `ActionManager::update` walks the linked list of `TargetEntry` objects, tracking the current one in `m_currentTarget` and the next in `m_nextInWalk`. An action that removes itself during its own step is kept through `salvagedAction`. An entry emptied during its turn is deleted only once that turn ends, when `m_currentTargetSalvaged` is set and no actions are left. All of this is deferred work, and several paths touch it: the destructor, `removeActionAtIndex` and `deleteTargetEntry`. None of them checks the rules they depend on. So a destructor that runs while `m_updating` is set, an out-of-range index, or a `deleteTargetEntry` call on the entry the walk is standing on would quietly corrupt state and fail far from the cause.

My plan is to state each rule with `ENGINE_ASSERT` at the place it must hold, and not to restructure the deferral. The destructor asserts `!m_updating`. `removeActionAtIndex` checks the index against `entry->actions->num`. `deleteTargetEntry` asserts that the entry is not `m_currentTarget` and that `findEntry(entry->target)` returns this same entry. During the walk, before the next pointer is read, `m_currentTarget` must still equal the entry being stepped. After the walk, inside `#ifndef NDEBUG`, I count the linked entries and compare the count with `m_targets.size()`. I also confirm that no entry still has a `currentAction` set. The Scheduler gets the same kind of checks, so the two stay consistent.

One edge case matters. The end-of-turn deletion clears `m_currentTarget` or passes the entry through the walk's own path, so I need to check that `deleteTargetEntry` is not reached while `m_currentTarget` still points at the entry. Otherwise the new assert would fire on valid code. Tests should cover self-removal during a step, removal of all actions from the current target, and destruction outside an update, and all of these should pass with no assert firing.